The music-entry keyboard is missing several editing keys. There is no key to make a note a grace note, to make a note head, clef or accidental small, or to give the provisional note a cross head. There is also no way to tie, nudge or move up and down an object that is already focused, no key to focus the object nearest the cursor, and no key to cycle the cursor shape. Users have to fall back on the mouse for these everyday edits. Each edit to a placed object must be a single undoable step.

The key table maps a key, modifiers and a condition to a handler. Today "TU" always goes to the tie handler for the note being entered. The arrow keys either act on the provisional note (nudge, octave) or move the cursor. Nothing acts on the focused object, and several symbols ("%", "0", "@", "*", Ctrl+X) are unbound. The rows are probably tried in order and the first match wins. So each new focus-specific row has to sit before the general row for the same key. The FocusNote tie row goes ahead of the Always tie row, and the FocusObject arrow rows go ahead of the cursor rows. Otherwise the arrows would keep moving the cursor even while an object is focused.

Grace and small are two different head sizes, so I keep them as separate toggles. Grace flips headSize between 5 and 0 and sets noteValue to 4. It applies to a focused note through editFocus, which records the undo, or else to a pending note. Small works on what is being entered. With nothing pending it toggles the template's head size, so the next note comes out small. On a pending clef it flips the clef's small flag and moves the glyph by a fixed shift of 4, up when turning small on and down when turning it off. On a pending accidental it flips that accidental's small flag. Any other pending object is left alone. Cross head only applies to a provisional note and toggles head between 0 and 1.

Tying a focused note is the hardest part. If the note has no left tie, I look at the same stave for the nearest earlier note (largest x below the focused one) that has no right tie yet. For 'T' the partner must have the same pitch; for 'U' it must have the same stem. If 'U' finds no partner, the key does nothing. If 'T' finds none, the tie is marked as coming from the previous system with the existing sentinel. Shift chooses an over tie. Pressing the key again with the same over setting removes the tie from both notes, clearing the partner's tieRight only if its index is still a valid note. Pressing it with the other over setting just flips the direction. All of this runs inside a ScoreEdit on that stave, so it is one undo step.

Nudging calls MoveObject, one unit per press or ten with Ctrl. Vertical moves work on a copy of the object, which is written back through editFocus. A plain arrow on a note moves it an octave (7 steps). Before that I check the new y against the page height from ComputePageGeometry, which is why the page geometry header is needed. If the note would leave the page, I show the NoteOffThePaper warning and change nothing. Accidentals also move by an octave of pitch. Text, lines, curves, trills, hairpins and drawn objects shift by 1, or by 5 with Shift or Ctrl. A plain arrow on a kOther object moves it by the octave amount instead.

The "@" key scans CurrentStave for the object whose x is closest to cursorX_; on a tie the earlier index wins. It then sets the focus and the highlight and refreshes the UI, and does nothing on an empty stave. The "*" key cycles cursorType through three values and redraws the stave cursor. The header needs the eight new static declarations.

Tests should cover several things. "%" sets headSize 5 and noteValue 4, and pressing it again clears the size. Ctrl+X gives head 1. "0" with no provisional changes the template, and on a clef sets the clef's small flag. For the focused note, Shift+T ties it to the earlier equal-pitch note and pressing it again unties both notes. Down lowers the pitch by 7 and Ctrl+Right adds 10 to x. Those four edits should add exactly four undo records. Finally, "@" should focus the object nearest a cursor position set just past it.